When the control reports its own failure code, the driver turns it into 3000 plus that code. Negative or very large codes then come out wrong: as success, as a line failure, or as an overflowed int. Any code that cannot be carried that way should become the control's undefined error (3065).

Today `ReadNativeError` narrows `code.AsInt()` to an int and, for the ordinary branch, stores `c + 3000` in `m_nError`. A negative control code therefore lands at or below 3000. At -3000 it reads as success (0), and further down it reads as a line failure or as some other driver code. A code near the top of the int range makes the sum overflow. The narrowing itself may also truncate if `AsInt` returns a wider type, which is probably the case. I will keep `c` as `int64_t` throughout. I will do the sum in 64 bits in a small helper, and return a new `kUndefined = 3065` constant when `c` is negative or the sum exceeds `INT32_MAX`.

I prefer this to a range clamp. Clamping would still pass a meaningful-looking code where 3065 says plainly that the control's code is undefined. The comparisons with `id::kRefusedByDevice` must still work on the 64-bit `c`. The tests should pin the exact boundary: 2147480647 stays as `INT32_MAX`, while 2147480648 and 2147483647 become 3065. They should also cover -1, -3000 and -3005 becoming 3065, and the existing cases should still hold.